Printing from the employee window has several gaps. The second-side prompt says "press Yes", but the box shows "Tak"/"Nie". Text typed but not saved prints on some forms and not on others. A failed save goes unnoticed. Mass runs show no progress. A card deleted after it was marked is dropped without a word. An Rp-7 can print even when the earnings could not be read. Preview files are poorly named and carry no title or author. Printing must use the saved card, report every skip or failure, and never print understated earnings.

Today the print commands keep a per-command run inside the commands source. Each form print is one job. When the printer refuses one, the run stops and the user learns which employees' pages went out. That covers a refused job and little else. The second-page prompt constant asks the user to press "Yes", but our message boxes show Polish buttons, so the prompt has to name "Tak". The preview file name repeats the form label, as in "Rp-7 str. 1 <name>.pdf", and nothing sets a document title or author. Because of that, a saved PDF says nothing about what it is or whose it is.

The worst gap is consistency. An edit that is typed but not yet posted lives only in the employee table's edit buffer. The list of insured reads the employees through a second view, so it prints the stored card while the forms print the buffer. I want every print and preview command to post a pending edit first, exactly as "Zapisz dane" would. If the post is refused, for example because of a duplicate NR, the user gets "Błąd zapisu" and nothing prints or previews. I prefer this to having each form read the buffer itself. Saving first means every document, including the list, sees one and the same card, and the table ends in Browse state.

Mass runs need a progress window with one step per employee. The window must close before any question or error message, so it never sits on top of a dialog or stays up after a failure. When the front of Józef's Kp-1 is refused, the recorded sequence should be start, one step, stop, and then the error. Cards that vanish between marking and printing must not disappear silently. Another workstation can delete one while the confirmation is open. At the end the run names the missing card and gives a count such as "2 z 3" in a warning.

Earnings are the other risk. If the earnings table is closed or unreadable, an Rp-7 would print with earnings too low, which is worse than printing nothing. Each affected employee must be named, and a run that sent nothing ends as an error mentioning "zarobków". Preview has to refuse in the same way. A damaged earnings file that makes the engine throw while rows load must end the run with the engine's reason and "Niczego nie wysłano do drukarki." The program itself should carry on.

For previews, the file name becomes the document plus the employee, with " str. 2" added only for the reverse side. The title becomes "ZUS Rp-7 – <name>" and the author is the payer's POCZTA field, trimmed. The list of insured gets its own heading with number, year and date. Its file is named after the list, "Wykaz ubezpieczonych nr 5-2026 z dnia 2026.12.10.pdf", and never after an employee. That probably means a new service asks for the heading, and the test fixture has to supply it.

The tests must pin all of this down. A typed PESEL has to appear on both the list and a Kp-1 and be stored in RP7 afterwards. A refused save must block every command. The progress sequence must be exact. The deleted card needs a prompter that removes him during the first question and then forwards to the recording prompter. The closed earnings table and the truncated ZAR.DB each need a test. The other test files need matching updates: the CLI PDF metadata and per-employee files, the busy CUPS queue, and the run logic, which probably moves into its own unit.